A call to the application server can freeze the whole program. The request runs on the user-interface thread, and the time limit only applies to each socket read. A server that keeps sending a little at a time, or that sends a huge reply, holds the window for as long as it likes, and the reply fills memory without any bound. Each call should have a real overall deadline and a maximum reply size, both configurable with sensible defaults, and the window should keep responding while a call is in progress. The About box should also name the server program and its version while a screen is connected.

Today `Call` builds a request, gathers the body in a `BlockBody` through `content_receiver`, and calls `send` directly from `clientFor`. The only limits are httplib's connection, read and write timeouts, set from `ConnectTimeoutMs` and `ReplyTimeoutMs`. A read timeout restarts on every chunk, so a server that trickles data never times out. The receiver accepts every byte it gets. The health check in `SetConnected` works the same way, using `Get("/health")` on the calling thread. So the user-interface thread sits inside the socket with no wall-clock limit.

I'll move one HTTP exchange into an object that a worker thread runs, started through `WaitForWork` with the time budget. It carries an absolute deadline. Before each send it sets the read and write timeouts to the time left, and it caps the connection timeout at `ConnectTimeoutMs`. The receiver checks the running size against a byte limit and stops with a too-large flag when the limit is crossed. It also stops once the exchange has been abandoned. When the wait ends without the work finishing, I mark the exchange abandoned and call the client's `stop`. That call runs on a detached thread, because `stop` may wait for a connection attempt to finish. The exchange lives in a `shared_ptr` captured by the work, so the worker can finish on its own after the UI has moved on. The connection is then forgotten and `Call` reports `Timeout` with the deadline in the detail. A too-large reply reports a new `TooLarge` status and drops the connection, since unread data is still on it. `ServerReply` needs that status and a `maxReplyBytes` field, which still needs doing elsewhere.

The existing retry stays: when a kept-alive socket dies on Read or Write before any byte arrives, the request is sent again on a fresh client. The retry now only happens while time remains. The fresh client replaces the old one under a mutex so `Abandon` stops the right one. Afterwards `Impl` takes the exchange's client back so the new connection is reused. The timeout test changes from "elapsed at least nine tenths" to "less than a tenth of the budget left", which keeps the same sense against the deadline. The client becomes a `shared_ptr`, and its setup moves into one helper so both paths keep keep-alive and no-delay.

The limits come from configuration: `CallTimeoutSeconds` (default 60, range 1 to 3600) and `MaxReplyMegabytes` (default 256, range 1 to 4096). Both use a new whole-number lookup in the config code. The constructor fills `ReplyTimeoutMs` and `MaxReplyBytes` from them. A negative `MaxReplyBytes` is clamped to zero before the cast to `size_t`.

For the About box, the health reply's `Server` header is stored and trimmed, and it is cleared on disconnect. A static list records the connections in the order they were switched on. The destructor and `SetConnected(false)` remove the connection from the list, so the free function `ConnectedServerSoftware` returns the latest one. Reading the header after a failed health check depends on `MensErro` not returning, and I should confirm that it does not.

Tests should cover several cases. A slow method that takes its delay as a parameter should yield `Timeout` and return near the deadline. A large streamed reply should yield `TooLarge`, and the server's count of bytes sent should show the client stopped reading well before the end. Connections closed by the server mid-request should still be retried. The window should keep responding during a slow call. Finally, the `Server` header from `/health` should be reported as the connected server's software.